Tab builders such as the recording tab and the generation wiring take the whole MainWindow, so recording code depends on the concrete shell window. The generic UI helpers also sit loose in shell. Builders should depend only on the window services they use, with the helpers grouped apart, and tests should keep compiling.

Today MainWindowHooks holds std::function<void(MainWindow&)> for build_rec_tab, build_test_tab and build_wav_tab. So build_recording_tab and connect_generation take a MainWindow&, and the recording layer includes main_window.h just to reach _status, _log and friends. I want a narrow interface that MainWindow also inherits from, so builders only see those services. I'm putting the reusable pieces in a ui_kit subfolder under shell: message_box, theme, ui_post, qt_text, background_tasks, ui_factories and the new services header. The hooks then take that interface.

Some call sites still need a QWidget parent. show_message_box in generation failure did, so the interface has to hand back the window widget, and the null-window case has to keep passing nullptr. Every test, the bench and main need their includes updated and their lambda parameter types changed. This test only moves the message_box include and retypes the build_rec_tab lambda. Its behaviour should stay the same: a device lost mid-recording still stops quickly and keeps what was already transcribed.